The file list shows only what was there when the folder was last read. Files that other programs create, delete, modify or rename do not appear until the user refreshes. The list should take such outside changes in on its own, without losing check marks, the selection or the current row. The checked count must stay correct when a checked file disappears.

Today the model has FullRefresh and SmartRefresh. Both re-read the whole folder. SmartRefresh keeps marks and selection by name through ReplaceKeepingMarks, and MergeSorted moves persistent indexes after merging a sorted batch. Nothing lets the model take a partial update, meaning what a re-read of just a few names found. I want the model to accept a set of folder changes (additions, removals, modifications, renames) and apply them in place. I will hand the actual row arithmetic to a separate merge helper. The model then only emits the right signals: a layout change when rows shift, dataChanged for each row that changed in place, and a recount of checked items when a checked row goes or when something is renamed. I'm returning a result so the controller can decide whether to rebuild or clear the preview.

The piece that has to be shared is the persistent-index move at the end of MergeSorted. I'm factoring it into MoveRows. That also makes it handle removed rows: an old row that maps to a negative new row gets an invalid index, so views drop it instead of pointing at a wrong row. Changed-row indices can also be negative and are skipped.

Tests should check four things. Marks and the current row follow their names through a rename. Removing a checked row lowers the count. A pure modification emits dataChanged without a layout change. Persistent indexes of removed rows become invalid.